Downloads that are waiting for a free slot are not kept across program runs. With a parallel limit of one, one clip downloading and a second one waiting shown as "Queued", quitting and reopening should bring the running one back stopped. The waiting one should come back still queued, and the new run's queue should start it and finish it without the user pressing Start. No error messages should appear. This matters because otherwise the user's queued work is lost or needs a manual restart after every session.

The session is gaining a download queue. In start, begin_run enters each new worker into the queue under the list's lock. If the queue has no room, the item is marked queued and still gets its thread_id, so the queue knows which run it is starting. In restore, a kept item whose state is kQueued goes through begin_run with restored set. That path accepts only an item that is queued and has no thread_id. It does not accept a ready item, because a queued item already reports kStatusDownloading and would fail the kStatusReady check that start uses. The kept-item table now expects "queued comes back queued" with status downloading and cell "Queued". A downloading item still comes back stopped.

For the kept-list tests I want the scenario end to end. I check the kept option, set the session's parallel limit to 1, and give the first page a stream that stalls after 2000 bytes so it stays at 40%. Then I start both rows and wait for row 1 to read "Queued" with status downloading. After reopen both rows are listed. Row 0 is stopped, and row 1 reaches finished on its own with the full 5000-byte body on disk. Nothing should be shown to the user.

The existing test about a list naming files outside the folder needs a fix. The window's rows follow item changes on the window's own thread, so an item can be finished before its cell shows "100%". Selecting a row and clicking Remove at that moment may find the button not yet enabled. I will wait until all three progress cells read "100%" before the removal loop, rather than relying on item state alone.